Reading a sound file hangs when the path given is a named pipe (FIFO) with no writer: the open call blocks forever and the program never reports anything. Other non-regular paths, such as directories or device nodes, also reach the sound library and fail with an unclear message, or behave oddly. Only regular files should be accepted. Anything else should fail at once with a clear error naming the path and saying why it cannot be read, so a mistyped or special path never stalls a run.

Right now readSoundAtRate passes the path straight to sf_open. For a FIFO, the underlying open blocks until some writer shows up, so the function never returns. For a directory or device, the failure (if any) comes back through sf_strerror(nullptr), which says nothing useful about the real cause. The function has no way to look at what the path is before the library opens it.

I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK stops the open from waiting on a FIFO. I then fstat the descriptor and require S_ISREG. If the open fails, the error carries strerror(errno). If the path is not a regular file, the error says so, in the same "cannot read the sound file <path>: " form the function already uses. I chose to fstat the descriptor I have open rather than stat the path first. A stat on the path followed by a separate open leaves a window where the file could be swapped, and the open itself could still block. Once the check passes, sf_open_fd reads from that same descriptor with close_desc set to SF_FALSE. A small RAII Descriptor closes it when the function returns, after the sound file is closed. The descriptor keeps O_NONBLOCK, which is harmless for regular-file reads. The existing sf_open failure path stays for bad audio data.

Tests should pin down several cases. A FIFO created with mkfifo and no writer must return promptly with "it is not a regular file". So must a directory. A missing path must report the strerror text. A valid WAV must still read as before. Callers that match on the error text probably need a look.